Fields are still identified by string names, so a mistyped name only shows up at run time as a missing field. The factory presets are a long run of per-member assignments that must be kept in step with the field list by hand. Values that depend on the build, like the two APRS servers and the work-mode texts, sit mixed in with the translated UI text. And nothing gives the order in which fields are listed when shown. I want fields checked at compile time, presets kept as data, build values separate from language text, and a display order that follows the window's control numbering.

Right now `InitialParameters` takes a `LanguageData` and writes each `ParameterSet` member by name: twenty-odd texts, seven flags set to true, the servers from `lang.server1` and `lang.server2`, and `WorkMode` from `lang.workModes[1]`. `FactoryParameters` just forwards to it. Elsewhere, fields are looked up by `std::string_view` name, and a name of the wrong kind gives back nullptr. The label tables are keyed by the same strings. Nothing ties these strings to the members, so a misspelling compiles and fails quietly.

The root cause is that a field has no identity of its own. I am making `Field` an enum and turning `ParameterSet` into a class with `text`/`setText` and `flag`/`setFlag` over fixed arrays, indexed by the field's slot. The slot asserts that the field is a parameter. With that in place, the presets become data. I can keep a table of field/value pairs for the shared texts and a short list of flags that start on, then apply them in loops. The two server texts and the work mode still come from the build, so they stay outside the table.

I am also splitting the build values out of `LanguageData` into a `BuildValues` that it now carries as `values`. The presets and the work-mode helpers (`WorkModeList`, `WorkModeCodeOf`, `WorkModeText`) then take only what they need. Their bodies keep the same behaviour, only with `Utf8` in place of `Text`. Keeping the per-member assignments and converting only the accessors would have been less work, but it would leave two sources of truth for which field exists.

For display order I want a single ordered list of every parameter: texts first, then flags, then the work mode last. I build it from the field table rather than writing it out by hand. I filter by kind and sort by a number read from each entry's `control` string, where `ControlNumber` collects every decimal digit in the string. A control name with no digits counts as 0. `std::sort` is not stable, so equal numbers would come out in no fixed order; the control numbers within a kind need to be distinct. `WorkMode` is appended on its own, so it is probably not of kind Text in the table, and it must not also show up in either sorted group. The list is built once in a function-local static.

Everything that reads or writes members like `p.Callsign` has to move to `text(Field::Callsign)` and similar calls. That covers the window, the codec, and probably the tests, and it still needs a look across the project. The English and Chinese label tables switch to `Field` keys, and their `LanguageData` initialisers nest `workModes`, `server1` and `server2` under `.values`. `SendFields` gets `Field`-keyed accessors as well. `PortNumber` loses its temporary list but behaves the same.

Tests should pin down that `InitialParameters` gives exactly the old values: each text in the table, the servers and `WorkMode` as `workModes[1]` from the build, the seven flags on, and every other flag off. `FactoryParameters` must still equal it. The display order should hold every text and flag field plus `WorkMode` exactly once, with texts before flags and `WorkMode` last. Within each group the control numbers should strictly increase, which also catches duplicates. The work-mode code and text functions should round-trip, reject out-of-range codes, and reject unknown text.